The checks that a failed settings write names its cause all sit in one test that only builds where links, pipes and permission bits behave the POSIX way. As a result, the causes that every system shares are never checked on Windows: a read-only file, a folder where the file or its lock file should be, a missing folder, and a file that is only busy. On Windows, a write into a folder that does not exist probably gives a bare system error instead of saying that the folder does not exist. I want the shared causes checked on every system, with the same wording everywhere, and this test kept to the causes that belong only to this system.

Today the test file runs one table-driven test, EachFailureSaysWhatHappened. Its cases cover a read-only file made with chmod 0444, a link leading out of the folder, a folder or a pipe where s.ini should be, and a link, folder or pipe where .s.ini.lock should be. After the table it checks that writing to missing/s.ini reports "the folder … does not exist". Two other tests sit beside it. One checks a read-only folder and runs only for a user without root's powers. The other holds a FileWriteLock on the file and expects busy, kErrPermissionDenied and "the file is in use by another program". It also cancels a 24-hour wait through an atomic flag and checks that a later write succeeds.

The file pulls in sys/stat.h, mkfifo and symlinks, so it is probably built only on POSIX systems. That means the portable expectations have never run on Windows. One of them looks wrong there. In the Windows Examine, when GetFileAttributesW fails with anything other than ERROR_FILE_NOT_FOUND, the function returns LastError(path), so ERROR_PATH_NOT_FOUND gets no folder cause. I am fixing that in Examine. The code is converted with FileErrorFromSystem so the system's number is kept. Only for ERROR_PATH_NOT_FOUND do I attach, through WithCause, "the folder " plus PathForPeople(ParentFolder(path)) plus " does not exist". Every other code returns unchanged.

I could wrap the POSIX-only cases in preprocessor guards and build this file everywhere. But then one file would mix two audiences and hide which expectations each system really meets. Splitting is cleaner. The read-only file, folder-in-place and missing-folder cases, and the whole busy-and-cancel test, go to a test that runs on every system. This file keeps links, pipes and the read-only folder. I rename the table test to LinkOrPipeInThePlaceOfTheFileOrItsLockFileSaysSo and reword the header comment to match. The read-only file case still needs a portable way to set the file read-only where it moves, because chmod 0444 is POSIX. That needs a look.

On edge cases: ParentFolder names only the immediate parent. If the missing part is higher up, for example a/b/s.ini with a absent, the message names a/b. That folder does not exist either, so the message stays true. The busy case keeps its error number and its cause, so callers that branch on busy are unaffected. WriteSettings, for one, retries off the window's thread when busy is set.

Once the busy test leaves, this file no longer needs file_lock.h, atomic, thread or the FileWriteLock using-declaration, so those go. Two call sites elsewhere, in WriteSettings and StoreFetchedRates, are only rewrapped to fit the line length. Their behaviour stays the same.

The remaining table here should pin the exact cause for each case: a link out of the folder, a pipe in the file's place, and a link or a pipe in the lock file's place. Each case should leave s.ini byte-for-byte as kIni. The read-only folder test stays as it is. The shared test should pin, on both systems, the missing-folder cause with the folder's path. It should also pin the busy flag, the kErrPermissionDenied number and the "in use by another program" text, that a cancel ends a long wait without touching the file, and that a write after the lock is released succeeds.